Saving the settings file is not all-or-nothing today. If the disk fills up or the program dies partway through a save, the settings can end up empty or truncated. A save should either replace the old contents completely or leave them as they were. On Windows, a read-only settings file should still refuse writes, and a hidden settings file should keep its hidden attribute after it is rewritten.

WriteTextFile currently opens the target with "w+b" and writes the UTF-16 bytes straight into it, so the old contents are gone before the new ones are on disk. My plan is to write to a sibling file named name + ".tmp", flush it, and then commit it over the target in one step through a new Detail::CommitReplacement. On Windows that function flushes the file buffers and calls MoveFileExW with replace and write-through; on POSIX it fsyncs and renames, copying the old owner and mode first so that 0600 settings stay 0600. If the temporary file can't be created, perhaps because the folder takes no new files, I fall back to writing in place. If the write into the temporary file fails, I delete it and throw the usual "への書き込みに失敗しました" error with the target untouched. If the commit fails, I delete the temporary file and fall back to writing in place.

I only take the replace path for plain files, meaning the attributes are invalid (no file yet) or carry nothing beyond Normal or Archive. Replacing a link, device, read-only or hidden file with a fresh file would change what it is. For the same reason POSIX GetAttributes must now report non-regular targets other than folders as Device. On Windows, this file's test marks the file read-only and expects the write to throw with the bytes kept. Wine under root doesn't enforce read-only, so the test first probes with an "r+b" open and skips that half if the probe succeeds. It then sets the file hidden, saves, and expects the new bytes with the hidden bit still set.